Adding a file or removing one from the Files box while a capture runs, after Start and before Stop has saved it, quietly ends the capture. The list is re-read, which resets the store and the log the capture records into, and nothing tells the user. These actions are already refused while a Send runs. They should also be refused, with the usual "not while capturing" message, from Start until Stop has saved the capture. That includes the case where Stop's save dialog is cancelled and the capture stays armed. Once the capture is saved, Add and removals should work again.

Right now `Program::ConnectHandlers` gives `fileList_` a change guard that only asks `transmit_.RefuseWhileSending()`. `FileList` calls that guard before an Add click or a removal from the Files box changes the list. When the guard returns false, the change goes ahead, and the reload that follows resets the store and restarts the log. During a Send that reset is refused. During a capture nothing stops it, so the bytes gathered since Start are dropped and the capture ends without a message.

The guard hook already exists for exactly this kind of refusal, so I will widen it instead of teaching the reload to keep the store intact or disabling the Add button by hand. The lambda becomes `transmit_.RefuseWhileSending() || capture_.RefuseWhileCapturing()`. Because of the short-circuit, the user gets one message, not two, when a Send is running. I expect the capture side to show `ui::kNotWhileCapturing` and to stay true while the capture is armed, including after a Stop whose save dialog was cancelled. That needs a look in the capture control to confirm. The comments above `ConnectHandlers` and on `SetChangeGuard` in `FileList` should then say that a capture is guarded as well as a Send.

The test in the window suite should cover the whole span of the capture. It presses Start and feeds half of a generated dump. Then it tries Add with a path queued and a Backspace removal, and both must be refused. It feeds the rest of the dump and presses Stop with the paths cleared, so the save is cancelled ("Cancel was selected.") and the capture stays armed. A Delete key must still be refused at that point. The expected message sequence is three `kNotWhileCapturing` entries around the cancel message.

Only the save dialog should have opened, which proves Add never reached its file dialog. A second Stop with `DUMP.SYX` queued must write the whole dump, minus active sensing. This shows the refused actions did not disturb the store. The device box should return to the prompt. After that, Add must list `LATER_U09P.SYX`, because a saved capture no longer blocks changes to the list.